When a table's rows are read by name, a schema change can land between checking the table's identity and running the read. The engine then re-prepares by name and may read a different table, which is returned as if it were the original. Readers need a way to tell whether the schema stayed as checked across a read, so they can retry and never show another table's rows.

Today TTableIdentity::Check reads Version() once. If it equals version_, it reports tcSame. Otherwise it compares Entry(table_) with entry_ or follows the index through Owner(follow_) to detect a rename, then stores that same version. A schema change that lands between the Version() call and the Entry/Owner lookups gets recorded as checked even though the answer may be stale. Separately, nothing lets a caller confirm that the schema did not change between Check and its own read. The engine re-prepares statements by table name, so a rename or re-create in that window silently points the read at another table.

I'll make Check loop: look at the entry (and, if needed, the owner of follow_), then read Version() again. If it moved, look again. Only when it is stable do I commit table_ and version_, reporting tcRenamed if the name moved and tcReplaced as soon as neither name holds the entry. I'll add a cheap Unchanged() that compares Version() against version_, so readers can check after reading and try again. TInPlaceRows and TOrderedRows will wrap their fetches in such a retry loop, bounded by an attempt limit. A walk that is continuing keeps its existing read. Tests should cover a rename or re-create landing mid-check and mid-read.